After the main window closes, some Analysis menu commands stay registered with the shared menu bar, though the window whose objects they call into is gone. Choosing such an item, or running it programmatically, then calls into freed memory. The analysis commands try to clear their own entries by name, but the region commands, such as the region list, save/load regions and the drawing-tool items, need the same care. Any command owned by a window should leave the shared menu with its owner. Clearing one owner's entries must not also remove a command that something else later registered for the same item.

Today Menu::setCommand stores a std::function under an item name in a QHash, and passing an empty function removes the entry. AnalysisCommands keeps a hand-written list of its nine item names, kCommands, and its destructor walks that list, setting each to an empty command. RegionCommands registers six items plus one per tool in kToolItems through the same call. I should check whether anything clears those when it goes. If nothing does, a region command can outlive the RegionCommands it captures as this, and the menu outlives the main window.

The name-based cleanup is fragile in two ways. First, every owner has to remember to keep a second list in sync with its registrations, and that is easy to miss, as the region commands probably show. Second, removing by name cannot tell whose command it is removing. If another window has since registered the same item, the departing owner wipes out the live one. I want registration itself to hand back a move-only handle. Its destructor removes the command only if the entry still carries the serial it was registered with. Owners then hold a vector of these handles as a member, and cleanup follows from member destruction with no destructor code at all. AnalysisCommands' destructor becomes defaulted and kCommands goes away. I'll mark setCommand [[nodiscard]] so a caller that drops the handle gets a warning, since that would unregister the command immediately.

Edge cases need care. At shutdown the shared menu may already be destroyed before some owner. So the removal path has to look up the menu without recreating it, and do nothing if it is gone. A moved-from handle must hold serial 0 and do nothing. Move assignment must first unregister whatever the target held. Serials start from an incrementing counter, so 0 never names a real registration. Menu::run already copies the function before calling it, because a command may replace commands. With the new struct it copies the run member instead, so a command that destroys its own handle while running stays sound.

Beyond the two command classes, the menu header needs the handle class and the Command struct. The RegionCommands header needs a std::vector member and must include the menu header, and AnalysisCommands' header needs the same member. Any other caller of setCommand, and any code that still passes an empty function to remove an entry, probably has to be found and converted. Under the new API an empty function is simply stored rather than meaning removal.

The test should close the main window, wait until it is really deleted, and then assert that Menu::run returns false for items from both owners. analysisSum covers AnalysisCommands. analysisRegions and analysisSaveRegions cover RegionCommands, which is the case the old code likely missed. The item name should go into the failure message so a failure shows which command leaked.